When the reader of a command-line conversion goes away, as with `| head -1`, the run ends at once today. Requests already sent to the shortening service are aborted, and their answers are thrown away even though the service has done the work. Requests already asked of the service should not be wasted. When the output closes, the run should start no new conversions, keep the answers of the requests already in flight and count them as results, and then end with a stopped summary. An interrupt should still stop at once.

At present the message pump in runConvert calls job.requestStop() both on an interrupt and when console.out fails. That goes to ConversionQueue::stop(), which sets stop_. Transfers in flight come back as FailureKind::Stopped, are settled as unkept, and their rows go back to waiting. For an interrupt that is right. For a closed pipe it discards finished work the service already did. I will keep the two causes apart. An interrupt still stops, and a closed output drains instead.

In the queue I add a draining_ flag, reset in beginRun. I move the shared part of stop() into a separate endRun(): it returns if nothing is running and ends the resting slots. Then stop() and finishUnderWay() both call it. finishUnderWay() does nothing if a stop or a drain has already come. stopped() becomes stop_ || draining_. pump(), finishIfDone(), the pause choice and the pause check in conversionEnded use stopped() instead of stop_, so no new row begins, no pause is taken and the run ends once inFlight_ reaches zero. I don't set stop_ itself, because stopFlag() exposes it and a set flag aborts transfers. Draining must let them land as ordinary outcomes. The inline keep-back path also has to skip while draining, so the outcome is remembered right away rather than held for a next request that will never come. BatchJob gets a matching finishUnderWay().

The test needs a slow local route and four addresses. The view calls finishUnderWay() from showOutcome on row 0, while row 1's request is still out. The summary must be stopped, rows 0 and 1 must hold their short addresses, rows 2 and 3 must stay Waiting, and the server must have seen exactly two requests.